Picture playback limits only the number of ops a picture may play, not what they cost. A small picture can repeat a few ops that each fill a whole band, and because a page replays the picture once per band, printing one page can take a very long time. Playback should also stop once the outermost play, nested pictures included, has done about a second's worth of drawing. The caller should be able to tell that the picture was cut short. Separately, recording a picture nested deeper than a reader accepts should not make the whole recording unreadable.

Today PictureData::Play sets fPlayBudget on the root PictureOps from FlattenedSize() times kOpsPerByte. The size-based figure is held at or above kMinOpsBudget and the whole budget is capped at maxOps. _Play then decrements the budget once per op and returns B_BAD_DATA when it hits zero. Every op counts the same, so a fill covering the band and one that draws nothing are charged alike. I want a second budget, kept on the root next to fPlayBudget, that counts actual work. The object being played into knows how much it draws. So I'll give PictureOps a virtual WorkDone() that returns 0 by default, and the view player will report the target bitmap's PixelsWorked(). In _Play I read WorkDone() before and after each non-container op and charge kWorkPerOp plus the difference. I stop with B_BAD_DATA once the charge reaches what is left of fPlayWork.

kOpDrawPicture and kOpClipToPicture must not be charged again by the outer loop. The nested play already charges its ops against the same root, so counting the pixel difference a second time would double it. Both budgets are reset only on an outermost play, so one shared total covers all nesting. Since B_BAD_DATA also means malformed data or too-deep nesting, I'll record fPlayBudgetRanOut whenever either budget runs out, reset it at the start of each outermost play, and expose it as PlayBudgetRanOut(). PlayInto can then tell the bitmap through PictureCut() when it played an unshared picture. For a shared play it still ignores the result.

I'll also add NestingDepth(), which is 1 plus the deepest sub-picture, and the writer will skip DrawPicture and ClipToPicture for a picture already at kMaxNesting. Tests should cover a tiny picture that repeats large fills being cut off with the flag set, and ops before the cutoff still being drawn. They should also check that nested pictures share one work budget without double charging, that the flag is clear after a normal play, and that the writer drops a sub-picture that is too deep so the recording stays readable.